Path arguments are converted in two places that disagree. When os.fspath returns something other than a str, the query methods name the original argument's type in their TypeError, while `run` names the type fspath returned. Both should accept and reject paths identically and report failures the same way.

Today `extract_project_dir` in the run methods and `extract_path` in the query methods are near copies. Each accepts a str, or calls PyOS_FSPath and clears the error if that fails. They differ in two ways: the target name passed to `cast_error` ("str" versus "PathBuf"), and which object is blamed when fspath returns a non-str. The query version reports `obj` and the run version reports `path.get()`. The priority range check is also duplicated, as `extract_u32` and `extract_priority`. I'll add one shared function that takes the target name as a parameter and put it in this file next to `commit_fields`, declaring it in the shared args header. That keeps each caller's own target name.

For the non-str fspath result I'll name the returned object's type, as `run` does. The object that actually fails the str check is the clearest thing to report. This changes the query message, so tests should check the TypeError text for a pathlike whose __fspath__ returns bytes, for both callers. Tests should also pin down plain str, PathLike-to-str, and a non-pathlike object.